Today, when the disk holding a run record is slow, a library call waits at most five seconds for the line that announces it to reach the disk, and then goes ahead anyway. For reads that is fine. For erasing, writing or bootstrapping an instrument it is not: if the program then hangs or dies, the record may not show that the instrument was being erased. Changing calls should wait until their start is on disk, however long that takes, and the user should see that the run is waiting for the disk. Separately, the session needs to learn whether the record is complete and, if no record can be written, why not.

Right now `RunRecord::starting` treats every call the same way. It emits the start line and sets a deadline of `startWaitMs` from now. It waits on `startHandled` until that deadline for the writer thread to take the line, and then calls `waitWritten` with whatever time is left. A slow sync therefore costs a call at most five seconds, and after that the call runs with its start possibly still in memory. The class comment promises that a call is made only once its start is on disk, so that a call that never returns is still known. That promise breaks exactly when the disk is slow, and the calls where it matters most are the ones that erase or write flash and FPGA images.

I'll split calls in two. A new `changesInstrument` lists the erase, write, bootstrap and preset calls, mirroring how `reachesInstrument` already matches names with `strcmp`. The names have to match the library's exactly, so I'll copy them rather than retype them. A changing call waits on the condition variable with no deadline. It then goes through a new `waitOnDisk`, which first waits `unnoticedWaitMs` (one second) for the line to be written. If that is not enough, it emits `waitingForDisk(true)`, waits without a limit, and then emits `waitingForDisk(false)`. Read-only calls keep the existing five-second behaviour, so an open or a status query never stalls the program on a bad disk. I considered simply raising `startWaitMs` for everything. That would still leave a limit on the calls that need none, and it would slow the calls that need no such wait.

An unbounded wait raises the question of what ends it. The predicate still includes `released`, so `releaseCallers` lets a waiting call go once a thread is about to wait for the worker. This keeps the unbounded wait from deadlocking against it. If the writer fails or ends, the plain `waitWritten(line)` has to return. I need to check that `RecordWriter`'s untimed wait really does return on failure, because otherwise a dead disk freezes an erase forever. When the start was never taken (`line` is zero), there is nothing to wait on, so I return early for both kinds of call. `waitingForDisk` is emitted from the caller's thread, so the session's connection has to treat it as a cross-thread signal.

The session now asks whether to write when no record can be made, and it has to say why. I'll store the reason in `failure` as `problemText` and expose it through `problem()`. `waitWritten` becomes a `bool` that reports whether the record is complete: the writer finished within `writtenWaitMs`, the state is still `Writing`, and `finished` is set. `RunSession::finishRecord` passes that value on. Its other callers need a look so they handle the return value.

Separately, the record folds outside strings into single lines: image paths, the record's own path, the host name and the program line. `untrustedText` moves to the catalogue as `outsideText`, and I'll apply it to those fields, of which all but the program line went into the file raw until now. The session likewise passes every line through `shownLine`.

The tests need a disk that can be made slow. Holding every `fsync` until released, through an interposed `fsync` outside Windows, lets a "slow" case run past the five-second limit. In that case the record must still show the erase's start before anything else happens, and the wait must be announced and then cleared. A read-only records folder should exercise both answers to the without-record question. The declined answer must lead to no write at all, and the accepted one must put "Writing without a record" in the log.